The option controls are identified by hand-typed string literals such as "E_Cir_Slice" or "CB_Seismic_Disable", repeated across the collector, the project-file writer, the control-state logic and the tests. A typo in any copy compiles cleanly and only fails at run time as an unknown-control error, or goes unnoticed on a path that is never run. We want every option control referred to by a single, compiler-checked name, so that misspellings fail at build time and renames happen in one place. Behaviour, defaults and error messages must stay exactly as they are.

Today OptionValues is keyed by plain control-name strings. Callers pass literals like "E_Kh", "RG_Theory" or "CB_Spencer" to text, itemIndex, checked, setText, setItemIndex, setChecked, resetToDefault, readReal and readInteger. The class checks each name against its table, and it throws std::logic_error when a name is unknown or when the kind is wrong, for example asking whether an edit box is checked. That check runs only at run time. The same names are typed again in the collector, in the project writer, in the control-state tests and in this test file. Nothing ties those copies together, so one misspelt literal is a latent failure.

I plan to add one set of named constants, Option::E_Project_Name, Option::CB_Seepage and so on, and to have every caller use them instead of literals. The corner tables in the collector are declared as constexpr const char* arrays. So the constants should be constexpr const char* as well, not an enum. Then OptionValues keeps its string-keyed interface and its existing error reporting, existing const char* containers keep compiling, and the change stays mechanical. An enum class would give stronger typing, but it would force changes to the lookup table and to every array and stream of names. It is also a bigger step than this task needs. The odd spelling E_Lacation is the real control name, so the constant must carry it exactly. Fixing it would change what the lookup sees.

In this test file I switch every known control to its constant. The defaults table stays an array of pairs of const char*, and the failure message still streams the control name, because the constants are plain C strings. The conversion test uses Option::E_Kh and Option::E_Cir_Slice, and it still expects the exact message "'x1' is not a valid integer value". The reset test uses the constants for E_Kh and CB_Seismic_Disable. It still expects "0" back in E_Kh, and it expects CB_Seismic_Disable to stay false after resetting only E_Kh, before resetAll restores full equality with a fresh OptionValues.

One edge case needs care. The test for unknown controls must keep the literal "E_No_Such_Box", because its whole point is a name that has no constant. The wrong-kind checks, checked on E_Kh and setItemIndex on CB_Spencer, can use constants, since those controls exist and the error comes from the kind mismatch. In the control-state tests, some entries name main-window controls such as "E_Location" or "PU_Ru" that are not option controls. Those probably stay as literals. I will check each one rather than replace them blindly.

Other places have to move too. The project writer, the collector and the control-state tests all read or set options through literals, and I will convert them in the same pass. The soil-row accessors in the writer and collector get field constants in the same spirit, such as SoilCommonField::LineNo and AnisoField::Cv. I still need to look for any remaining literal option names elsewhere, in dialog code or loaders, so that no stray copy is left behind.

The tests should pin down that nothing observable changes: every default text, item index and check state listed here, the conversion error text, the logic_error on unknown names and wrong kinds, and reset behaviour. If any constant used in the defaults test differs from the old literal, the defaults test will catch it.